The character-sheet PDF export still shows English-only text. The failure message when the sheets cannot be written, the reason "the PDF writer could not start", and the PDF's document title "Character sheets" are all hard-coded and never go through Qt's translation system. These strings should be translatable like the rest of the interface, so that a localised build shows them in the user's language.

The PDF writer builds its user-facing strings with QStringLiteral. That covers the failure() helper, the title set on the pdf, and the reason passed when CharacterSheets reports Outcome::Failed. Because of this, lupdate never extracts them and tr() never looks them up. The code is a free function in an anonymous namespace, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SheetsPdf" context, which needs the QCoreApplication include. Other non-QObject helpers in the codebase probably take the same approach with their own contexts. The creator "Kestrin" is a product name, so it stays a plain literal.

The %1 and %2 placeholders in the failure message stay, and the arg() call still fills them after translation. Translators then need to keep both placeholders. Wrapping the Failed case across two lines is only layout. The Stopped case still returns an empty string, so nothing is reported there. A test should confirm that the untranslated failure text and the title come out exactly as before. If a test translator is installed under the SheetsPdf context, it should also check that the translated text is used.